Reading statistics by name means going back over every log's chains to learn which names pass to other names, and that is slow over a long history. Each log should keep, once, the uses of its chains' names, worked out the way merging persons files them, so a by-name reading can simply sum those uses over its logs.

This header declares BuildStoreFromStatistics and the cut-name helpers, and it includes only store_from_database.h. A reading by name has no per-log summary of how the names in a log's chains are used. I want to declare NameUsesOfLog(digest, chains), returning a vector of NameKeyUse. Its chains are filed alone, the way merging persons files them, so a single rule produces the stored uses and any later recount. To get the types I include analysis/holder_identity.h and db/log_chains.h. I put the declaration here, not in the new log_name_uses code, because the filing code lives here. That code is probably where FileDigest gains a filter for the kills of persons only. The new file can then stay limited to encoding and reading the uses.

Some other pieces have to change with it. EncodeDigestToStore fills a new NameUses field only for digests with holdings. WriteChains writes the name_uses column only when the column exists. The database check compares the stored uses with fresh ones, but only where uses are stored. The schema moves to version 13, and its upgrade works out the uses for old logs. A test should pin down that the stored uses equal NameUsesOfLog computed from freshly built chains. It should also show that a database without the column still writes and checks cleanly.